The --tcp host check does not reject IPv6 text that holds characters outside hex digits, ':' and '.', such as a blank ("[ ::1]") or a sign ("0::+1"). Such input should fail with a message that quotes the address and names the offending character, so users can see what to fix.

Today the test table covers IPv4 forms, hex IPv4 names and IPv6 scopes. For the scope case it expects an error about the part after '%', and bracketed scopes are accepted. It has no row for an IPv6 literal that carries a stray character. The parser probably hands the text to a lenient address routine that skips or tolerates a leading blank or a '+' sign, so "[ ::1]" or "0::+1" may pass or give an unhelpful error. I want the check to go over the address characters itself and report the first one that is not a hex digit, ':' or '.'. Then the message reads "an IPv6 address is written with hex digits, ':' and '.' only, not ' '", naming the character.

The scope after '%' still has to go through its own check, so the character test should look only at the address part before it. The bracket case matters too. The quoted text is ' ::1' without brackets, which shows that the brackets are removed first. The site.toml loader reuses this --tcp check, so a NUL there should give the same kind of error. Its test pins only the prefix that ends in "'::1" and leaves the raw NUL out of the expected text. The new send rows should pin the exact message for a blank and for a sign.